The end-to-end tests that run the real program in an X window do not yet cover how it ends or what it leaves on disk. We want them to show four things. A close whose save fails reports "could not save <folder>: <reason>", exits with 1 and leaves board.json and its images untouched. SIGTERM, SIGINT and SIGHUP save and prune like the close button and exit with 0. A second window on a board already open neither saves nor prunes it. A kill at any moment never leaves a broken board or recent-boards list. Users' boards depend on these guarantees.

Today the fixture's `start` always sends the child's stderr to one file, "stderr.txt", and `errors()` reads only that file. That is enough for the single-process tests here, such as the one where a folder cannot be created. It is not enough for two windows on one board, where each process needs its own stderr file. So `start` and `errors` get an optional file name, still defaulting to "stderr.txt" so the existing tests do not change. `start` also gets an optional file size limit that is handed to `ChildProcess`. That limit is how I simulate a full disk for the failed-save test.

To see whether the program saved, I need a board.json that the program would never write itself. `write_marked_board` serializes the board and inserts a `"written_by_the_test": true` key right after the opening brace. The program's writer leaves that key out, so any save by the program changes the text to exactly `serialize_board(board)`. An unused image, images/ffffffffffffffff.png, shows whether a prune happened. Two small helpers, `board_text` and `unused_image_there`, read that state back.

For the failed close, I grow the board with 60 notes until its text is over 16384 bytes, then start the program with a 16384-byte file limit. Writing board.json.tmp then fails with "File too large". The test expects exit code 1 and exactly that error line on stderr. It also expects board.json unchanged, no leftover .tmp file, and the unused image still there, because a prune must never follow a failed save. I have not checked whether the child sees SIGXFSZ as a fatal signal or gets EFBIG from the write. That needs a look in `ChildProcess` or the program's start-up, since the test relies on the errno text.

The signal test loops over SIGTERM, SIGINT and SIGHUP. I send the signal after 300 ms, which is before the 0.8 s an autosave would wait, so any save I see comes from the shutdown path. I expect exit code 0, the saved text, the image pruned and empty stderr. The SIGHUP case starts with no board.json, and I only require that the board then loads. The test needs `wait_for_window` to accept a pid and `ChildProcess` to have `pid()` and `send_signal`. If the harness lacks any of these, they must be added.

For the second window, both processes open the same board and the second still shows the pictures. Closing the second leaves the marked text and the image in place with empty stderr. Closing the first then saves and prunes. This pins down at the process level the `may_save` rule the headless tests cover.

The kill test runs 20 rounds on a board with 200 extra notes, so the save takes some time. Even rounds kill during start-up at a random 0–600 ms. Odd rounds wait until the board is shown, send SIGTERM, then send SIGKILL within 0–200 ms. After each round, board.json must be either the marked text or the saved text. It must load, and every item file it names must exist under images. If recent.json exists, it must parse with `deserialize_recent`. I trace the seed so a failure can be replayed, put the unused image back each round, and rewrite the marked board at the end of each round.